The background runner gives callers no way to wait for a started run to finish without destroying the runner. Also, each run opens images on its own thread, and the image library's per-thread buffers stay behind after that thread ends. Tests need to wait for a run cleanly, and each finished run should release those buffers.

Right now Gerador only joins its thread in the destructor, after it sets cancelar_ and clears pausado_. A test that reads the final message of a run from the queue wants to join the thread at that moment, without cancelling. It then checks that nothing more arrives after the final message. So I am adding aguardar(), which joins if the thread is joinable. It is a plain join and does not cancel anything, because the run has already posted its final message. The destructor keeps its own joinable check, so calling aguardar() first and then destroying the Gerador is fine.

The thread body in iniciar runs the task inside a try/catch that swallows everything. After that I call engine::fim_de_thread(), which means including engine/imagem.h. This way the library's per-thread state is released even when the task throws. I call it before rodando_ goes false, so a caller that sees the flag drop knows the cleanup has already happened. The run-protocol tests exercise this by calling aguardar() after the final message.